The end-to-end tests each declare their own raw key codes as local constants, such as down as 208, Z as 44 and X as 45. The input code does the same with its own arrow-key and stick numbers. These copies can drift apart, and they make key sequences hard to read or check against what the game binds. The tests should spell out keys by the names the Selene layer already defines, so every test and the game agree on one source of truth for key codes. The tests' behaviour must stay the same.

In this records test a file-local constexpr line defines kDown, kUp, kLeft, kRight, kZ and kX as bare integers (208, 200, 203, 205, 44, 45). Every Keys::Tap, Hold and Wait chain uses them to drive the program: into CONFIG, through the SCORE NAME entry, into a TYPE-A game and on to the ranking screen. The key-config, ranking-tabs and extra-replay tests each declare their own subset of the same numbers, and the key-config one adds kSpace = 57. On the game side, Input keeps its own kKeyUp/kKeyDown/kKeyLeft/kKeyRight and stick constants, plus a default keyBindings table written as raw numbers like 44, 45, 46 and 30.

The problem is duplication rather than a wrong value. The Selene header already names these codes (KEY_DOWN, KEY_Z, KEY_X, KEY_SPACE and so on). Keeping private copies in each test means a typo or a changed mapping would make a test press a different key from the one the game binds, and nothing would catch it except a mysteriously failing frame-count test. Named constants also make a sequence like "three X, left, Z, right five" readable at a glance.

I could pull the numbers into a shared header in the e2e fixture, but that would still be a second copy of Selene's table. Including selene/Selene.h and using Selene::KEY_* directly is the one choice that ties the tests to the same definitions Input now uses for BindKey and its default keyBindings. I'll drop the local constexpr line and add the include after screens/scene_ranking.h. The replacement is mechanical: each kX becomes Selene::KEY_X with the same repeat counts. Longer chains are reflowed one call per line so they stay within the line limit.

The edge case is making sure the Selene values equal the numbers they replace: 208, 200, 203, 205, 44 and 45 here, and 57 for SPACE in the key-config test. These are the usual DirectInput scan codes, so they probably match, but I still need to check the header before trusting it. If any differed, the carefully counted frame offsets (stageStart, nameOnEnd, gameOver + 205 and so on) would break without an obvious cause. The frame arithmetic and the key order in each sequence must not move at all. Only the way each key is spelled changes, so keys.text() should come out byte-for-byte the same.

The same edit goes into the key-config, ranking-tabs and extra-replay tests, each with its own constants. In Input, the arrow and stick bindings move to Selene names, and the BindKey/BindPad calls there also take kButtonUp and its siblings in place of the Selene::CONTROLLER_BUTTON_* enum. That means including core/buttons.h instead of core/game.h. With that include gone, SaveKeyConfig can no longer reach Game::Instance(), so the keyConfigRefused flag becomes a bool& refusedAtStart parameter that the function clears after setting the refused file aside. Its callers will need updating, which I still have to track down.

No new test is needed. The existing end-to-end runs are the check, and they should pass unchanged. Their captures, recorded stacks and saved settings still pin down that every key lands on the same frame as before. If any constant were wrong, one of those expectations would fail.